Today the command-line tool runs the scatter node with only a radius and an optional box. It has no way to set the node's seed, passes, candidate count or strict-radius mode, and no way to ask for a point count instead of a radius. Users want to reproduce or tune runs with those controls. They also want to say "give me about N points" (`--count`) and have the radius found for them.

Right now the settings header carries a radius, an optional box, a point size and picture settings. `defaultRadius` turns the mesh area into a radius that gives about 30,000 points, using a fixed points-per-radius-squared ratio, and never returns less than a minimum. For a requested count I need the same formula with the count as a parameter. So I'm adding `radiusForCount(area, count)` and making `defaultRadius` call it with 30,000. That keeps one formula instead of a second copy. The result is only a first guess. The sampling ratio holds only while candidates are plenty, so the settings record `targetCount` and the radius search refines the guess from there. I also carry `NodeControls` through so that each unset control leaves the node's default alone. The minimum radius probably belongs with the node's constants rather than as a local value here.

Count and radius exclude each other, so settingsFor uses the radius first, then the count, then the default. Large counts still clamp to the minimum. Tests should check that the controls reach the settings, that the defaults leave them unset, that the starting radius for a count matches `radiusForCount`, and that a huge count gives 0.001. The help text must list the new options.